The fontsheet check reports a stored sheet as stale whenever its file bytes differ from a freshly encoded PNG. A different encoder version can produce different bytes for identical pixels, which causes false "regenerate it" failures. The check should flag a sheet only when the image it shows differs.

Today SameAsPng reads the stored file and compares it byte for byte with the freshly encoded png. The comment above it justifies this by calling the encoder deterministic. That only holds for one build of stb_image_write. Another libstb-dev version may compress differently and still produce the same picture, and then the tool wrongly says the sheet does not show the current font. The fix is to decode both sides and compare width, height and the RGB bytes. The test file already decodes with stbi_load_from_memory, so I move decoding into the PNG source file next to EncodePng. It will be a DecodePng that fills an Image and returns false for an unreadable PNG, declared in render.h. The stb_image implementation defines then leave the test file. Its local Decoded type gives way to Image plus a small At helper.

One edge case is a stored file that is missing, empty or corrupt. In that case decoding fails, and the tool should say it cannot read the path as a PNG image rather than calling it stale. I request 3 channels so that a sheet saved as RGBA or greyscale still compares as RGB. The existing Png test should pin down that DecodePng of EncodePng returns the same dimensions and rgb, now through the shared function.